The `about` subcommand only prints the texts of the About box. It gives no picture of the box the way dialogs can already be drawn into a PNG. I want `about --png FILE` to also draw the About box into that file, at the box's own size. That way the layout can be checked visually and compared in tests without running a host application.

Right now `showAbout` builds an `AboutReader` front end with no arguments and hands it to a `FilterHost`. Its `runModal` walks the dialog's items, skips the default and cancel buttons, collects the remaining texts, and confirms the dialog. Nothing ever draws the dialog. Drawing already exists for the dialog command through `renderDialogToPng` in DialogRenderer, so I'll reuse that rather than write a second renderer. The right place is inside `runModal`, which is the only moment the reader holds the live `AdmDialog`. That is also before it is confirmed, so the rendered state is the one the filter opened.

`AboutReader` will take the file name in its constructor and render only when the name is non-empty. A plain `about` then behaves exactly as before. If the filter opens several dialogs, each would overwrite the same file; that is acceptable for now. `showAbout` needs a new parameter, so I'll update its declaration and the dispatcher, and add a `--png` option (type name FILE) on the `about` subcommand that fills `arguments.pngFile`. A test should run `about --png` and check that the exit code is 0 and that the PNG has the About box's own dimensions, 440 by 230.